Sending a MySQL packet over a plain socket today means either copying the packet header and its payload into one buffer first or making two separate sends, one of which is just a few header bytes. Both waste work, and a tiny separate write may also hold up the exchange. I want the socket transport to send a header and a body as one gathered send, with no copy, while keeping the configured per-call write limit, the wait-and-retry behaviour of ordinary writes and the short-write accounting callers rely on. The socket wait loop should also do less needless work each time it runs.

Right now `WriteRaw` makes one `::send` of a single buffer, capped at `max_write_`. It tries non-blocking first and falls back to `WaitReady(true)` on EAGAIN or EWOULDBLOCK. The retry-until-done logic sits in `TMySqlVio::Write`: it keeps calling `WriteRaw` and gives up after three zero returns, pausing between them. Nothing on the socket side can send two separate byte ranges at once, so a caller with a header and a payload has to join them or write twice.

I will move the actual transfer into a private `SendParts` that takes an `iovec` array and calls `sendmsg` with the same flags and the same wait loop. `WriteRaw` becomes a single-part call to it, so its behaviour stays the same. The new `WriteGathered` override hands `WriteRetried` a callback that rebuilds the remaining ranges from the number of bytes already sent. Because of that, a short send resumes exactly where it stopped, and the three-zero-returns rule is shared with `Write` instead of being copied. The base class gets a default `WriteGathered` that joins the head with the start of the body, up to `kJoinedWriteSize` bytes in all. That default is right for transports that cannot gather, and the TLS variant probably wants it so a short command goes out as one record. On a plain socket, though, `sendmsg` avoids the copy, which is why the socket class overrides it rather than relying on the default.

The write limit needs care now that there are several parts. I walk the parts and subtract each length from the remaining room. At the first part whose length is at least the room left, I trim it to that room and drop every part after it. A part that exactly fills the room ends the list there, and a head longer than the limit is cut inside the head, with the body left out entirely. When the limit is `SIZE_MAX` I skip the walk. In the callback, an empty head or a head already fully sent adds no part, and `body_sent` counts only the bytes past the head. With head and body both empty the retry loop never runs and the result is 0. A closed socket returns 0 before any of this.

Separately, `WaitReady` calls `MySqlReplyOverdueSeconds()` every time it waits. That value is fixed for the life of the process, so I will read it once in the constructor into a const `overdue_seconds_`. The loop also reads the clock for `start` and then again straight away for `now`. The first pass can simply reuse `start`, with later passes reading the clock in the loop's increment.

Other code has to follow. The header needs a forward declaration of `struct iovec`, the `SendParts` declaration, the new member, and the override. The source needs `<sys/uio.h>`. The base class needs `WriteRetried`, `PauseAfterZeroTransfer` and the virtual `WriteGathered`, with `Write` rewritten on top of `WriteRetried`. The callers that build packets still need a look so they use `WriteGathered` where they currently join or double-write.

Tests should check that the bytes received are exactly head followed by body when `max_write_` is small enough to split inside the head, right at the boundary, and inside the body. They should check that the returned count matches what was sent when a peer stops accepting, and that the zero-return retry count matches `Write`. A test with an empty head and one with an empty body would pin down the part-building. The timeout path of `WaitReady` should still report ETIMEDOUT at the deadline.